The document's paper format and template pointers are public fields that any code, including tests, can read or overwrite one at a time. That lets a stack end up with a layout that does not match its format. Access to them should be read-only, and the format and layout should be set together, so the pair can't be left half-updated. The demo stack test has to follow.

At the moment CTavikSorviaDoc exposes m_pPapierFormat and m_pLayout as public members. The editor commands read them directly, and tests compare them and even assign them. In the stack file test, both are written one after the other. Nothing stops a caller from setting only one of them, so the format and the layout can drift apart. The document already routes some changes through SetLayout. The cleaner path is to make the fields private, give read access through PapierFormat() and Layout(), and do writes through one call that sets both, which is Bind in the stack file test.

This file is the window-versus-headless comparison test. It only reads the format and layout names. So I switch those comparisons to the accessors and leave m_nAktuell and m_Etiketten as they are. The test should still pin down that the shown and the headless stack agree on format name, layout name, current index and labels.